The data grid's cells are drawn entirely by the stock item painting, so the grid has no say in how a cell is painted. I want the grid to draw its own cells. Users must not see any difference: per-cell back and fore colours, left, centre and right column alignment, the current-cell highlight and focus marking in active and inactive windows, and the full-text tooltip on text too wide for its column must all look exactly as they do now. Any visual drift here shows in every grid, so the look needs to be pinned down precisely.

Today DataGrid is a QTableView over a ViewProxy that wraps m_model. The proxy is given an isCutOff callback, so it can report a tooltip for text that does not fit its column. The constructor never sets an item delegate, so every cell goes through the default one the view creates. That is what carries the colours from setCellBackColor and setCellForeColor, the per-column Align, and the selection and focus rendering. I am about to make the constructor install a GridCellDelegate parented to the grid. From then on the grid, not Qt's default, decides how a cell is painted.

Replacing the painter invites subtle drift: a background fill off by one pixel, text inset differently, a missing focus rectangle, or the inactive palette used while the window is active. The clearest statement of "correct" is that the grid's own delegate yields exactly the image a QStyledItemDelegate yields on the same view, in the same state. So the core of the test swaps delegates with setItemDelegate on one grid, grabs the viewport each time and compares the images. Hand-made reference images or per-feature pixel recipes would break with the style, platform or font. A same-view comparison does not depend on any of those, and geometry stays identical because only the delegate changes.

The states matter. I take the first grab before the window is active. I repeat the own-delegate grab afterwards, because the new delegate may remember things about texts once it has seen them, and a second paint must not differ from the first. Then I activate the window, give the grid focus and wait for it to become active, and compare again. Finally I clear focus and compare once more. That covers the active and inactive palettes and the focus marking on the current cell. The data exercises ordinary digits, ■ glyphs, an empty cell, a single CJK character, and a long Japanese sentence that cannot fit 1500 twips. The grid's setRow values appear to be offset by one from view rows, probably because of a header row, so I use visualRect on proxy indices and avoid mixing the two numberings.

Equality alone would pass if both painters ignored the colours, so the test also reads absolute facts off the inactive image. The fore colour must appear somewhere in the coloured cell, and each back colour must sit one pixel inside the cell's corner. For alignment I want an inkColumns helper that scans a cell, short of its right and bottom edges so grid lines do not count, for pixels unlike the corner. It reports the blank space on each side of the ink. Left cells need a small left gap (under 6) and a large right one (over 40), right cells the mirror, and centred cells gaps less than 3 apart. The cut-off cell's ToolTipRole must still equal the full text.

One side effect needs care. setItemDelegate does not take ownership, and the QStyledItemDelegate lives on the test's stack. So I restore the grid's own delegate before returning, to avoid leaving the view pointing at a destroyed object. The test also needs the QStyledItemDelegate include.

How GridCellDelegate paints, and whether it really matches the style in every corner, still needs a look as I write it. The test is the contract: the stock delegate's output in all four window and focus states, plus colours, alignment and tooltip.